The game archive file picker hard-codes its own list of archive extensions (rar, zip, 7z, tar, gz, tgz), separate from the archive engine's format table. The picker should offer exactly the formats the engine extracts, so the two cannot drift apart when a format is added or changed.

Right now prepare_game_archive builds its PickerRequest with a literal FileFilter list of six extensions. The archive engine has its own table of formats and their endings, and the frontend reads a list generated from that same table. So the picker is the one place that repeats the knowledge by hand. If someone adds a format to the table, the picker silently keeps the old list. I'd rather ask the engine for the list through archive::picker_extensions() in archive/formats.hpp and pass its result straight into the filter. Simply keeping the literal and adding a comment would still leave two copies to keep in step.

The picker wants bare extensions. Table endings like "tar.gz" or empty entries probably don't fit a file-dialog filter, so picker_extensions has to reduce them to simple suffixes. Whether a multi-part ending like tar.gz becomes "gz" inside that function needs checking. A test should pin the result to the current six entries in order, rar, zip, 7z, tar, gz, tgz, so the dialog's behaviour stays the same today.